Scripts that use the Selection object get nothing useful today. Selection.setFocus, getFocus, getBeginIndex, getCaretIndex, getEndIndex and setSelection should work on text fields. Focusing a field selects all of its text, but the indexes read -1 until setSelection is called. setSelection orders and clamps its ends and puts the caret at its second argument. TextField.replaceSel should replace that selection. A field that is hidden or removed loses the focus.

Separately, TextFormat's whole-number properties mishandle NaN, infinities and values beyond 32 bits. Such values should read as -2^31, as Flash gives them.

Text fields already keep SelectionBegin and SelectionEnd for replaceSel, with the caret at the start until something moves it. Nothing yet tracks which object has the focus, and there is no caret position. There is also no way to tell whether a selection has been set by script, which Selection's getters need in order to report -1. I plan to keep a Focus pointer on the runtime and give the field a Caret and a SelectionSet flag. The Selection object goes in its own install function. CheckFocus and FocusRemoved drop the focus when its object is hidden or about to be removed. Where those checks get called from in the frame loop and in the removal paths still needs a look.

For TextFormat, the Whole helper converts through ToInt32. That wraps 4294967295 to -1 and turns NaN into 0, but Flash gives -2^31 for anything that is not a 32-bit integer. The Margin and Indent setters also clamp to 0 only after that conversion. I'll pull the arithmetic into a plain function, WholeTextFormatValue(N, Rounded, NotNegative), which takes the number and no Realm, so it can be tested directly. It rounds half to even when Rounded. It then sets anything not above 0 to 0 when NotNegative. Anything left outside [-2^31, 2^31) becomes -2^31, and the rest is truncated. Because the clamp comes before the range check, NaN with NotNegative gives 0 but +Inf still gives -2^31. The SWF 8 gate for rounding stays in Whole. Tab stops go through Whole with rounding, where ToInt32 used to truncate them.

The player test builds a field with createTextField and sets its text to "abcd". setFocus should return true, getFocus should give "_level0.t", and getBeginIndex should read -1. Then setSelection(-2, 9) should clamp to 0 and 4, with the caret at 4. setSelection(3, 1) should reorder to [1, 3) with the caret at 1. replaceSel("|") should then yield "a|d". Hiding the field should make getFocus null, and setFocus(false) should return false.

The table test for WholeTextFormatValue pins down the remaining cases. Rounding goes half to even: 2.5 gives 2 and 3.5 gives 4. Truncation without rounding turns 3.7 into 3. -2.5 with NotNegative gives 0. 305419896 passes through unchanged. 4294967295, NaN, +Inf and -Inf each give -2^31, except where NotNegative zeroes them.